An effect's file path is currently taken from whatever global effect library happens to exist. A window or test built on its own effect library ends up saving effects into the wrong folder. Each effect should save into the user folder of the library it belongs to. An effect with no library should fall back to the user's effect folder.

Today MShader::fileName() asks MShaderList::existingInstance() for the user item file name. So where an effect saves depends on a process-wide singleton, not on the library the effect was read by or made for. Other parts of the code are moving away from that singleton: brush lists, the program list and the window support are being handed an effect library explicitly. Once they are, an effect read by a separate library could resolve its file against the wrong instance, or against none.

I'll give MShader a non-owning pointer back to its library and a setter for it. The library then probably calls the setter on the items it reads or creates. Callers that build a shader for a library, like the effect-command test, call it themselves. I'll store the pointer as a QPointer to the const library. If the library is destroyed before the shader, fileName() drops back to the shaders user directory instead of dangling.

A test should check three cases. An effect the library read resolves to and saves in the library's user folder. A freshly made shader given the library does the same. After the library is cleared, the shader returns to the user effect folder.